Under Wayland, our message boxes come up with minimise and maximise buttons in their title bars, because the client-side frames draw them no matter which window hints we ask for. On X11 the same boxes show only a title and a close button. A message box should look the same everywhere: a title, a close button, and nothing else. Closing it with the cross must still give the escape answer. The startup notices ("already running", the lock-file warning) should follow the same rules as every other message box.

Right now ShowMessage builds a plain QMessageBox on the active modal widget or the parent. It makes the box window-modal when the box has a parent, and then sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, adding StaysOnTop when asked. On X11 the window manager respects those hints. On Wayland the frame is drawn in the client by Qt's decoration, so minimise and maximise show up anyway. Hints can't fix this, so under Wayland the box has to be frameless and draw its own title row with the caption and a close cross. I'm putting that in a QMessageBox subclass, TTitledMessageBox, and picking it only when IsWayland is true. IsWayland replaces OpacityHonoured, which was really the same test turned around, and SetOpacityWhereHonoured now calls it. Keeping the caller on a QMessageBox reference keeps the rest of ShowMessage the same for both paths.

The ordering still matters. Modality goes first because a message box resets its flags when modality is set, and only then come the flags. On Wayland the flags are Dialog, FramelessWindowHint and the optional StaysOnTop. The old customize and title hints mean nothing once the window is frameless. The cross has to close the box so that exec() returns the escape button, just like the platform's close button does.

The startup paths in main currently call QMessageBox::information and QMessageBox::warning with no parent. They should go through ShowMessage too, so they get the own title on Wayland. The test should check the flags for each platform: frameless, the title label showing the caption, and the close button actually used under Wayland, versus the close hint and no own title elsewhere. Closing a Yes/No question should return No. Layout with long text below the title row deserves its own test.